The CPU feature report says nothing about VAES or VPCLMULQDQ, on 256-bit or 512-bit vectors. AES and GHASH therefore cannot pick wider code on processors that have these extensions. Tests also need a way to run the AES-NI and PCLMULQDQ code on such hardware, so that both paths stay covered.

The features struct in this header has flags for AES-NI, PCLMULQDQ, AVX2, BMI2 and AVX-512 (F and VL), but none for the vector forms of AES and carry-less multiply. I am adding three booleans. vaes and vpclmul mean the 256-bit forms together with AVX2. vaes512 means both forms on 512-bit vectors, which also needs AVX-512 F, BW and VL and the ZMM state saved by the OS. I keep vaes512 separate from avx512 because the existing avx512 flag does not require BW. Detection should make each flag depend on its base extension, so vaes is never reported without aesni and avx2. Hiding AVX-512 must also clear vaes512.

The header already has test switches for SSSE3-only and for no AVX-512. I am adding one more switch that hides only the three vector-AES flags and leaves every other flag as the processor reports it. With it, AES and GHASH tests can run the AES-NI and PCLMULQDQ path on hardware that has VAES, without falling back to the SSSE3-only path. As with the other switches, turning any switch off should return to what the processor has. Tests should check four things: forcing the portable or SSSE3-only path also clears the new flags; hiding AVX-512 clears vaes512; hiding vector AES keeps every other flag; and lifting the switch restores every flag. The test helpers will probably want a wrapper that runs the AES-NI path first and then the existing paths.